The site-entry dialog (TfmEditsite) builds its own widgets and overrides done() to post or cancel the new house row. It does not use the common record-editor form it derives from. So it does not check the record or save it the way other record dialogs do. Rework it onto the shared record-form behaviour while keeping what users see. OK stores the street's code, or the settlement's when no street is chosen. A refusal keeps the dialog open, any other close cancels the row, and afterwards the site streets list stands on the new row.

At present TfmEditsite constructs TfmRec with only a parent. It lays out its own QVBoxLayout and creates the site and street DbLookupCombos by hand, binding them to quDom. It keeps forms::Ui and both combos as members and overrides done() so that OK calls SiteStreets::finishStreet, which sets STREET_CODE, posts, and stands the list on the new row. That sidesteps the record editor's own field construction and saving. I will pass quDom and ui to TfmRec. The fields will be built through addFields/make with FieldSpec lookups, and the done() override goes away. Its work splits in two. checkRecord places the street code before the base posts, and recordSaved moves the list onto the new row afterwards.

For that, SiteStreets needs its finishStreet split into placeStreet and streetAdded. finishStreet stays as a wrapper for callers that do not post themselves. The site and street code must be captured before posting, in the m_site and m_streetCode members, because the dataset may move after the post. siteBox and streetBox become out-of-line lookups of the form's widgets. Edge cases: a street id that is null or 0 means the settlement code is used and STREET_ID is cleared. A refused post must leave the row being entered. Tests should pin both code paths, the refusal keeping the dialog open, and cancel on any other close.